Closing a port with no handle still reads the global PortKind to decide whether to unload the parallel port I/O driver left behind by a failed open. Link state is moving into each session, so the close routine should stop reading that global. The caller should instead say which link kind was chosen. Otherwise shutdown and tests stay tied to one shared program-wide link.

Right now PortClose(handle) writes and closes through the connection registered under the handle, so it ignores PortKind, except in one case. With a handle of kNoHandle it checks the global PortKind, and when that is kParallelLink it calls ParallelShutdown, because a failed parallel open leaves the driver loaded. That one read is the last thing tying the port writer to global link state. Sessions now carry their own PortHandle and PortKind, and tests hold a LinkState, so the global has to go.

I'm adding a second parameter, the chosen kind, defaulting to kNoLink. Existing one-argument callers keep the plain "release nothing, give 1" behaviour. ShutDown passes the session's PortKind, cast to PortKindValue. The header comment should name the session rather than the global. The tests need to pin down two things. PortClose(kNoHandle, kind) gives 1 and releases nothing for every kind other than kParallelLink. Only kParallelLink unloads the driver, which the paper-out test checks with PortDriverLoaded. The fixtures switch to a local LinkState.